When a keyboard is unplugged in the middle of a Save, the window tells the user that the keyboard did not confirm the change. That is misleading: the keyboard did not decline anything, it went away. The Save dialog should say plainly that the keyboard was disconnected, in English and in the Chinese interface. Nothing should be taken as stored in that case, so the next Save sends the same changes again once the keyboard is back. This matters because users should know to reconnect rather than suspect a faulty keyboard.

Today the content flow distinguishes a Save with no keyboard at all ("none is connected") from a write the keyboard did not confirm. A keyboard that drops off the bus partway through a write falls into the second bucket, so the dialog wrongly says it "did not confirm". The device layer is gaining a distinct WriteStatus::Disconnected for this case. The window's Save handling needs its own branch for that status, with a message containing "The keyboard was disconnected" and, in Chinese, "键盘已断开连接". It also has to leave savedBlock and the saved store untouched, as it already does for an unconfirmed write.

I keep this as a separate status and a separate message, not a wording change to the "did not confirm" text. A keyboard that stays connected but drops its acknowledgements is a real and different situation, and the user's remedy differs. Focus-follow should treat the unplug like an absent keyboard: no balloon, and retry on the next device-ready message. The tarselctl path probably needs its own exit code and message for this case too.

In the test fixture I set device.writeStatus to Disconnected, make an edit, and click Save. The test should pin down that exactly one dialog appears, captioned "Save". Its text should contain the disconnected wording and must not contain "did not confirm". The saved block should still hold the old effect and the saved store should still hold record 5 as KindSingle, while the live block keeps the edit. Keymap bytes should still match the live serialization. The Chinese test should extend the existing sequence with one more Save and expect the Chinese disconnected text in the sixth dialog.